The program does not build or behave correctly on Windows. The unconditional SIGXFSZ call fails to compile there, because that signal does not exist. Standard output and error also turn every LF into CR LF, so the bytes written differ from other platforms. Output should be byte-identical everywhere.

Right now main ignores SIGXFSZ unconditionally. The intent is that hitting a file size limit becomes a failed write that names the file instead of killing the process. SIGXFSZ is a POSIX signal, so on Windows the name is undefined and the file does not compile. I'll guard that call with an #ifdef on SIGXFSZ itself rather than on a platform macro. That way any system that defines the signal keeps the behaviour, and any that lacks it simply skips it.

The second problem is that the Windows C runtime opens stdout and stderr in text mode. Every LF the program writes comes out as CR LF, but the program already writes its own line ends. So under _WIN32 I switch both streams to binary with _setmode before anything is written, which needs io.h and fcntl.h. It must run before handleInterrupts and runApp, so no output goes out in text mode first. Stdin probably deserves a look too. A test should compare the exact bytes of some output against an LF-only expectation.